When an externally referenced STEP file is a gzip-compressed file, such as a ".stpZ" or ".stp.gz", the reader reports it as a file that "cannot be read as STEP". That sounds like damaged text and misleads the user. Only ZIP archives are unpacked. A gzip reference should instead be reported as gzip-compressed and not read, with the note that only ZIP archives are read among compressed files. Its part should still be left empty and the run should go on.

Today LoadExternalStepFile pre-scans every referenced file with PreScanReference and reports entity statistics and raw bytes for it. When the load fails, it gives the single "cannot be read as STEP" error. A gzip stream fails the same way garbage text does, so the two look identical. The input path already has a two-byte check for the 1f 8b magic, IsGzipFile, but it is local to the file that pre-scans the main input. I want to reuse it, not write a second check, so I am moving it next to the pre-scan code in ReadProgress and declaring it in the pre-scan header. The function takes a local path, so I pass STEPUtil::Utf8ToLocal(key).

For a gzip reference I skip the pre-scan entirely and treat the scan result as kPreScanReadError. I also skip the statistics and byte reports, since counting entities in compressed bytes means nothing. The existing failure branch stays in place: it adds the empty body, names it, reports the error and records the entity failure. Only the wording changes. Per the header comment, gzip files are not decompressed, so I am not adding a gunzip step here. The test should run both cases through step2gav, plain junk text and a short gzip header, and check the exact console line, the XML log text, a zero exit status and the six placed solid bodies.